When the sending program is killed while it runs at full speed, entries it has already taken from the send queue but not yet put on the modem can end up stuck or recorded "unconfirmed" after a restart. That can lose an offer, or muddy the record of one that never went out. After a restart, every queue entry that never reached the modem should go on the air exactly once, and only an entry whose send had actually begun may be recorded "unconfirmed". This needs coverage on every supported database backend.

This killed-program test file already covers a stop while the disk takes no writes, and there each number is expected to be settled once. None of those tests makes the program work ahead of the modem, though. When the modem is fast, the program takes several entries at a time, more than it has put on the air. The send-queue code now tells apart an entry that is taken (Taken) from one that has begun on the modem (OnModem). At the next start it should give back the taken-but-not-begun entries of a run that was killed. I want an end-to-end test that kills the program at exactly the moment that distinction matters.

I'll add a parameterised fixture on `ProgramOnModem` with a 5 ms send time so the program runs ahead. I'll run it on each backend through `VEXA_USE_BACKEND` and `VEXA_INSTANTIATE_ON_BACKENDS`, because the release-at-start path probably differs between SQLite and a server database. The job is 300 numbers, queued through `QueueOffers`. A helper, `TakenAhead`, counts rows in SendQueue whose State is not 0 and whose number is not yet in `OnAir()`. These are the entries the program holds without having sent them. After the query it closes the thread connections so the test does not keep a connection open against the program.

The test waits until at least 20 messages are sent and at least 3 entries are taken ahead, so the kill lands in the interesting window. I could kill after a fixed delay instead, but that would be timing-dependent and could miss the window. I also assert that fewer than the full job was sent; otherwise the kill came too late and the test proves nothing. If the wait fails, the tail of the debug log goes into the failure message.

After the relaunch I check two things. First, `ExpectEachSettledOnce` holds for every number. Second, each number appears exactly once in `OnAir()`. Zero on air would mean a taken entry was lost; two would mean one was re-sent. A begun entry may still be recorded "unconfirmed" by settling, but counting on-air sends pins down that nothing that never reached the modem is dropped.